The events-file fuzz check rejects any recorded input whose y coordinate is negative. Clicks on the tool bar strip just above the 800×600 game area, rows -24 to -1, are real and valid. The fuzzer should accept them so replays with tool bar clicks don't trip false failures.

Right now FuzzEventsFile walks the parsed events and, for each TimedEvent, asserts that the input's x is in [0, 800) and y is in [0, 600). That treats the game area as the whole coordinate space. But the tool bar sits above it at negative y, so a legitimately parsed event aimed there makes FUZZ_CHECK fire. The invariant is wrong, not the parser, and I should probably confirm the parser really does produce those values. The fix is to widen only the lower y bound to -24 and leave x and the upper bounds alone. I'll add a comment naming the strip so the odd negative bound explains itself.

A test should show that y = -24 passes, y = -25 fails, and y = 599 still passes. x is unchanged. The screenshot and dump filename checks further on don't depend on coordinates and stay as they are.